Today two processes can both open the server's own FIFO as reader. When a second server starts while the first is still running, it succeeds and the two silently split the incoming traffic. The server's FIFO should be readable by only one process at a time. A second server should be refused with a clear "busy" status, and it should succeed once the first process is gone, even if that process was killed. Client reply FIFOs must still be shareable by any number of processes.

Right now OpenReadFifo opens the read end and a keeper write end, and CheckOwnFifo confirms that both refer to the same node and that we own it. Nothing stops a second process from doing the same thing. The FIFO then has two readers, each one steals frames meant for the other, and neither side finds out. I want a reader lock that disappears with the process however it ends. A lock file or a PID file would go stale after a SIGKILL. A flock on the read descriptor, exclusive and non-blocking, is released when the last descriptor of that open goes away, so I add LockForOneReader and map EWOULDBLOCK to a new IpcStatusBusy. Locking before the keeper is opened means a refused open leaves nothing behind.

Only the server should take the lock. I tie it to IpcCloseConfirmReadWrite, because reply FIFOs opened with 0 must stay shared. There is one catch: opening the same node again from the same session would collide with its own lock. So CheckOwnFifo should report the node, the session should store its dev and inode, and a repeat open of that node returns Ok with no further work. A test should cover this: a child opens twice with no error, a second server gets status 22, and after the child is killed the second server succeeds.